Hotzonia always shows English, even when translations for the user's language exist. Both the windowed application and the headless command-line mode should pick up the translation matching the system locale, so interface text and command-line output appear in the user's language.

Right now main creates the QApplication, sets the name, version and desktop file name, and then builds TfrmHotzoniaMain. RunHeadless does the same with a QCoreApplication before it writes output. Neither path loads any translator, so every tr() string falls back to the source text. I want one helper that installs translations onto a given application object, and both entry points call it right after the application metadata is set. That way the locale handling lives in one place and is not copied into each path. The call has to come before the main window is built and before the command-line parser or output strings are produced, because strings translated before a translator is installed stay in English.

The helper will probably live in a new support header next to ProductInfo. It takes the core application, which both QApplication and QCoreApplication can supply, so a single signature works for both paths. It should also cope with a locale that has no matching catalogue by quietly leaving English in place. Qt's own base translations may be worth loading as well, so that standard dialog text matches the application's language. The build files need the new source file added. A test should check that under a locale with an installed catalogue a known string is translated, and that under an unknown locale startup still succeeds and the text stays English.